In the program's file open/save dialogs, the detail view cuts texts short. A type like "plain text document" appears as "pla...ent", and dates in the user's own format are truncated. The sidebar of places can be clipped too. Every column should show its text whole, on any screen that can hold the dialog.

Today the Qt dialog is built and run inside one local helper, runQtDialog. That leaves a test nothing to inspect: it cannot open the dialog, let it fill, and check the columns. Qt sizes the detail columns for short English samples, which is why localized types and dates get cut. So in this header I declare a function that returns the configured QFileDialog, not yet shown, as a unique_ptr. I forward-declare QFileDialog here to avoid pulling the whole header in. getFile can then run that dialog, and a test can show it without going through the FileDialogRunner.

In the implementation, a fitting step resizes the dialog to roughly 120 average characters by 28 lines. It is bounded to nine tenths of the available screen when one is known. The tree header is set to resize to contents, with the last section stretching, so a long name scrolls instead of losing its middle. The splitter gives the sidebar its content width. I look children up by Qt's object names ("treeView", "sidebar", "splitter") and skip each part of the step whose children are missing. The test fills a temporary directory with three files and waits for all three rows. It then checks that each visible section is at least its sizeHintForColumn, and that the sidebar viewport fits its widest entry.